Plain water (water mode 0) does not come through a device reset properly. The pond test covers a reset only in the two shader water modes; in plain mode the texture mixer's render target is a default-pool texture, so a reset is probably refused or leaves the mixer and the "Water02" surface pointing at a texture that no longer exists. After a reset, plain water should keep flowing as it did before. The surface should show the mixer's output again, the mixer should draw without errors, and the log should report no refused reset and no TextureMixer error.

The reset test runs `ExpectSamePondAfterReset` only for water modes 2 and 1. For those modes it records whether the effect samples the refraction and specular targets, and it compares the drawn pond before and after a reset. For mode 0 it captures pixels but checks nothing about the mixer. On the pond side, `InitTextureMixer` makes a render-target texture, `m_pMixerTexture`, hands it to the `TextureMixer` and puts it on the water's diffuse map. The only place it is released is `Release`. A `D3DPOOL_DEFAULT` texture that is still held when `Reset` is called is very likely the cause of the refused reset, or of a mixer that draws into a dead target.

My plan is to release the mixer target when the device is lost and build a new one lazily. `OnDeviceLost` releases the texture and points the map back at the mixer's source texture, so "Water02" shows something valid in the meantime. The next `RenderTextureMixer` sees a mixer with no target, calls `CreateMixerTarget` using the description `InitTextureMixer` saved, hands the new texture to the mixer with `SetTargetTexture`, and puts it back on the map. I am not rerunning `InitTextureMixer` after a reset. That would rebuild the mixer and reapply the mix mode and speeds, which is more than a lost target calls for. `Release` also has to clear the saved source and map pointers.

There are edge cases. If the new target cannot be made, the water should still draw, just unmixed from its source. Creation is retried every frame, but the error is logged only once, tracked by a flag that a success clears. If there is no mixer target at all, `OnDeviceLost` does nothing.

The test should confirm that plain water really recovers, not just that it does not crash. I will add a `MixerShown` check that runs in mode 0 both before and after the reset. It takes the material of the mixer surface's first mesh and requires the diffuse map to hold exactly one texture, the pond's current mixer texture. It then renders the mixer between `BeginScene` and `EndScene` and expects success. The test file needs the Material, Map and Mesh headers for this. A new case, `PlainWaterTakesTheResetAndFlowsOn`, runs `ExpectSamePondAfterReset(0)`. That reuses the existing checks that the log has no "Reset refused" and no "Error in TextureMixer" text, along with the pixel comparison.